Today the server's record of terminals is a plain map that gains one entry for every distinct x-terminal value a caller sends. Each entry keeps whatever name and version texts came with it. Any caller on the local network can make that record grow without bound. I want the registry kept small, in count and per entry, without dropping terminals that hold a session or have a request running. Ids the program never makes should be refused.

Right now AppState::terminais is a Protegido map from id to TerminalRegistro. terminal_registrar simply assigns into it on every admitted request, with whatever nome and versao the caller sent. Nothing ever removes an entry, and nothing checks the shape of the id beyond its being non-empty. So a stream of made-up ids, or very long header texts, keeps costing memory for the life of the server. I'm moving TerminalRegistro and the map behind a RegistroTerminais type in its own header. That type can decide which entry to shed when it is full. The caller supplies a predicate for "holds a session", because only the caller sees sessoes. A terminal whose request is still running must also survive, since a login that succeeds has no session until it returns. For that, registering returns a guard that marks the request done on destruction.

Since the predicate reads sessions while the terminals lock is held, this file's lock-order comment must now allow sessions before terminals. rede_terminais already takes them in that order. It will iterate through para_cada instead of a range-for. Ids get validated before registering, and names and versions are cut to a fixed length. Tests should pin the new refusals, such as capitals, wrong length and an id the program never makes. They should also check that memory stays bounded under many distinct ids.